After a conversion through the main window, the only record of what the merge did is the HTML log file written to disk. Users want a readable summary, such as per-team flag counts, shown right after conversion in a window they can read and copy.

Today the window-driven conversion writes its log to html/conversionlog.html under the working folder and sets LogPath, and the existing test only checks that file for the "Duvra ::: - Conversion log" header and the closing html tag. Nothing on screen tells the user what the merge produced. They have to go and open the file, and it is not easy to copy a line like "Red team: 1 flag" from it into a bug report or a chat. I plan to add a report window owned by the main window. It gets an object name so it can be found, and its full text can be read back so the user can copy it.

Making it a child of the main window means the test can find it with findChild by the name frmReport. That avoids holding a pointer in the window's public state. The summary text must come from the merge result itself, not from parsing the HTML log. The conversion path then has to fill in the report and show it once the merge finishes. The test pins down three things. The report exists. It is visible after the example conversion. Its text contains "Red team: 1 flag". If that check fails, the test prints the full text so a mismatch is easy to diagnose.